The live floating-body and container code repeats the same small helpers in several files: reading a node's world bounding box, turning that box into a body's centre and half extents, clamping non-finite values, and checking that the collider grid matches the built grid. The copies have already drifted; one grid check tests the static mask and another does not. Each file should use one shared definition, so a fix to bounding boxes or grid validation applies everywhere. Behaviour, including collider push-out and body separation, should stay the same. Overlong lines in these files should be rewrapped.

In the contacts file, `separateBodyNodes` looks up each body's node and calls a local `worldBox`. That helper evaluates the node's world state, takes its object TM and asks for the deform bounding box. When the box is not empty, the loop writes `centre` and `halfExtent` inline, flooring each half width at 0.001. The floating-bodies file has its own identical `worldBox` and a `takeBox` that does the same centre and half-extent work and also computes `mass` from the volume and a density. `pushBodiesOutOfColliders` guards itself with a local `usableColliderGrid`. That function checks three things: the cell count from the built `GridP` is positive, `solid` has that many entries, and `staticMask` is either empty or the same size. The dynamic-domain file has a second `usableColliderGrid` that also folds in `s.collisionOn` but never looks at `staticMask`. It also carries its own `finiteClamp` pair, identical to the one in floating bodies.

None of this is a bug yet. The problem is duplication with drift: the two grid checks already disagree, and any change to how a node's world box is read would have to be made twice. I plan to collect the shared helpers in one support header. That header will hold the world bounding box reader, the collider grid check taking the fluid object, and probably the finite clamps. Each of the three files will include it and drop its local copies.

For the grid check, I want the helper to take the object and read `builtGrid.grid` and `colliderGrid` itself, rather than taking a grid and a `GridP`. Both callers only ever pass the object's own fields. The `collisionOn` setting is a policy question, not a validity question, so it stays with the caller: `collideContainer` will test `s.collisionOn && colliderGridUsable(object)`. The shared check must keep the `staticMask` size test. `overlapWithColliders` probably indexes that mask by cell, so dropping the test would let a mismatched mask through. I need to confirm that the support implementation includes it. The container path then gains that stricter test, which should only reject grids that were inconsistent anyway.

For the box-to-body step, the contacts loop must not touch `mass`. Separation only repositions bodies, and recomputing mass there would silently change later buoyancy. So the function declared in the floating-bodies header sets only the centre and the floored half extents. The floating-bodies file, which does need mass, computes it after calling that function, in the same volume-times-density form as before. The empty-box case keeps its behaviour: a missing node or an empty box leaves the body's previous centre in place before `before[i]` is recorded.

While I'm in these files I'll rewrap the long signatures and statements to fit the narrower column limit. That includes `exchangeImpulse`, `pushOut`, the lo/hi loop in `overlapWithColliders`, the share computation, and the `blockLo`/`blockHi` declaration. This is formatting only, with no change in logic. The build needs the new header on the include path and its source in the project. Once the helpers are gone, I should check whether `<algorithm>` or other includes are still needed where they were used.

A test should pin down four things. First, `separateBodyNodes` produces the same centres and half extents as before, with a 0.001 floor on degenerate boxes, and leaves mass untouched. Second, a collider grid whose `staticMask` length differs from the cell count is rejected on both the push-out path and the container path. Third, an empty mask is still accepted. Fourth, with `collisionOn` false the container gets no collider contacts even when the grid is valid.